A blind player using a screen reader such as Orca gets almost nothing from the game today. The main window, the playfield and the length bar have no names or roles to speak of. Nothing is said when a game starts, when food is eaten, when the game pauses or resumes, or when it ends. The picture alone carries all of this. The window, the field and the length bar should be named, and these events should be spoken aloud wherever the focus sits, so the game can be played without sight.

The TForm1 constructor builds the window, Panel1 with the PlayfieldView Image1 inside it, the labels and ProgressBar1. It sets no accessible window role and no accessible names. A screen reader therefore meets an anonymous frame, an anonymous image and an unnamed progress bar. Game already reports state changes to its host through the host interface, which gains an Announce method, so TForm1 must implement it. The form header forwards Announce to an Announcer, which I create at the end of the constructor. That gives the settings dialog a shared instance through announcer() and SetAnnouncer. Announcer is declared before Game in the header, so it is initialised first, but it is still null while game_ is built. Game probably does not announce from its constructor, but that needs a look.

For names I give both Panel1 and Image1 "Spielfeld". The panel is the first thing a reader lands on and the image is the field itself, and a comment says so. ProgressBar1 becomes "Länge", which matches the body length it tracks. I mark the form with SetWindowRole as QAccessible::Window, and the dialogs get the Dialog role. I announce text instead of relying on value-change events, because Orca stays silent on those. A test should check the roles and names on the widgets, that Announce reaches the announcer, and that pausing announces "Pause" and then "Weiter".